MSI packages that carry an extended signature (the MsiDigitalSignatureEx stream) are reported as "not checked" today. I want them verified like plain signatures, including the entries' metadata that the extended form signs, so that a package whose metadata was changed comes out as broken.

Right now VerifyMsi notices the extended stream among the root's children and gives up with notChecked. The compound file reader keeps only the name, type, links, class id, start and size of each directory entry. The extended form also covers the state bits (4 bytes at offset 96) and the creation and modification times (16 bytes at offset 100), so the entry has to keep those. I could compute the metadata digest inside VerifyMsi. I would rather add a sibling to FeedMsiContent that walks the storages the same way: children in HashedBefore order, recursing into storages, and skipping both signature streams at the top level. Then the two orders cannot drift apart.

The fields differ by entry type. The root gives no name and no times. A stream gives its size as 32 bits in place of the class id, and a storage gives its class id. I compare the metadata digest for each signature's digest algorithm with the extended stream's bytes, and drop the candidates that don't match. After that the stream's bytes go first into the content digest. The test should sign both forms and flip a stream's modification time. That has to come out Broken for the extended form and Confirmed for the plain one, while changes to stream content break both.